Every dialog builds the same frame by hand: a banner with the program icon and a guide text on top, then Aceptar and Cancelar at the foot. The copies have started to drift. The photo dialog writes its button captions as literal text instead of using the shared resource strings, and it has no divider under its banner. All dialogs should share one frame that looks and behaves the same, so that later dialogs cannot drift again.

At present frmABMFichas, DialogoSubregistro and frmTomarFoto each turn off the context-help button and build a QVBoxLayout with margins 0, 0, 0, 12. Each then adds a ceGuia with IconoCandora() and its caption, a ceDivisor in all but frmTomarFoto, their own content, a divisor, and a button row with margins 16, 4, 16, 0. Cancelar is always wired to reject. Aceptar differs per dialog: a member slot in two of them and a lambda in DialogoSubregistro. So I will split the frame into two free functions in the controls file. The first takes the dialog and the guide text and returns the layout, so each caller can insert its own content. The second adds the footer, connects Cancelar to reject, and returns the Aceptar ceBoton so each caller wires acceptance itself. A shared base dialog class would also work, but it would change the inheritance of three classes for what is really only layout code. Functions taking a QDialog& avoid that.

The controls file then needs ceBoton.h, Cadenas.h and QDialog. The header only needs forward declarations. For the banner picture I will use QApplication::windowIcon(). That probably matches IconoCandora() only if the application icon is set at startup, so I still need to check that. Once the dialogs move over, the photo dialog gains the missing divider and its captions come from CadenaRecurso(51) and (52). A test should check the following: the names cmdAceptar and cmdCancelar are unchanged, Aceptar is the default, Cancelar rejects on Escape, the captions are correct, and the photo dialog now has a divider under its banner.